The user menu screen builds the SQL for the user name by gluing the user id into a where-clause string. This lookup should use a parameterised query that binds the id, matching how lookups are meant to be written going forward.

Right now userName calls LookupValue on the Main connection with table "userlist", column "username" and a where-clause made by appending QString::number(userId) to "userid=". The id is an int, so the text is predictable. Still, the query is assembled by string concatenation rather than binding. The helper also takes the table, column and filter in separate pieces, which makes the real SQL harder to read. I'll switch to LookupOne from frame/Lookups.h. It takes the full select text with a :userid placeholder, the parameter name and the value, so the database layer does the binding. Since this file then no longer needs frame/SqlRoutines.h, its include goes too.

One thing I need to confirm is that LookupOne defaults to the Main connection, because the call no longer names one. I also need to confirm it returns a QVariant that is null or empty when no row matches, so that .toString() still gives an empty string for an unknown id. A test should check both cases: a known id returns its username, and an unknown id gives an empty string.